The table menu items currently follow their own ad hoc rules. Asteroid and comet items depend on whether a body is chosen, the satellite tables on loaded sets and the period, the state-vector item on the VSOP87 C library, and the user-object item on the catalogue count. The rest of the window decides its menu states elsewhere. The table commands should only grey the items whose table kind has no handler. Every other enable, show, check and caption state should come from the window's common menu-state rules, applied as menus open, so there is one consistent source for what is offered.

Today RefreshMenus loops over kTableCommands and kBodyTableCommands and enables each item by dispatcher_->HasHandler. It then adds its own conditions: kind 21 and the body kinds 22 and 4014 need a chosen asteroid, compared by name against "Kein Planetoid". Kinds 41, 42 and 4016 need a comet, kinds 880 and 881 need SatelliteTablesEnabled, and kind 72 needs user objects. StatusvektorVSOP87C1 follows StateVectorTableEnabled. This duplicates the rules that the menus' openings (app/menu_states.h) now own. It also fights them, because both paths write the same enabled flag. My fix is to split the two concerns. I will add RefreshHandlerMenus, which sets only the handler-based SetEnabled (plus the FindUserCatalogObject check for kind 72), and register it as the menu-state refresher. RefreshMenus becomes the window's full refresh via host_.RefreshMenuStates().

The state rules go through a separate allowed flag that TMenuCommands::ApplyState sets, so the handler flag and the rule flag combine instead of overwriting each other. SatelliteTablesEnabled, StateVectorTableEnabled and the name constants go away here. Their logic probably moves into the menu-state rules, and callers of the two helpers still need a look. A test should open the menus and check that items are greyed or hidden by the current state (position files, theory choice) and that a handler-less kind stays disabled.